Reprinting an already-issued invoice leaves the area-type mark cells empty. Only the raw area-type code is filled in, so the reprint no longer shows the same 是/否 marks as the invoice did at issue time. The reprint should match the original printout.

Today showIssuedInvoice fills each item row with RRIRHAREATYPE as the raw string from item.RRIRH_AREATYPE. The template probably also has two mark cells, RRIRHAREATYPE1 and RRIRHAREATYPE2, that show 是/否. Nothing on this path fills them, so a reprinted invoice comes out with those boxes blank. The mark cells need to be derived from the stored area type right here. Code "1" counts as a building, which gives 是 in the first cell and 否 in the second. Any other non-empty code gives the reverse. I compare against the trimmed value so stray whitespace in the stored field doesn't flip the result.

Edge case: an empty or whitespace-only area type. I leave both mark cells unset rather than guessing 否/是, because inventing a mark the original never printed would be wrong. The issue-time printing code probably holds the same mapping, and I still need to check it so both paths agree. If it differs, the two should share one rule. A test should cover three cases: "1" gives 是/否, another code such as "2" gives 否/是, and a blank value gives both cells empty.